The multi-process buffer test (BufferProcesses, FourSendersOneReceiver) starts its four senders with its own fork/_exit code. It kills them with kill/SIGKILL plus waitpid, and it decodes each exit status inline. The other process tests in the suite are moving to shared helpers for starting, stopping and reaping children. This test should do the same so child handling stays consistent, and a failing sender should be reported clearly.

Today each sender is started with ::fork. The child closes the read end of the pipe and calls ::_exit with RunSender's return value. The Reaper destructor sends SIGKILL and waitpid to every pid still listed. At the end, the test asserts that waitpid returns the pid and checks WIFEXITED and WEXITSTATUS == 0, printing the raw status if not. This duplicates child plumbing that the messaging tests are replacing with testing::KillChild and testing::WaitChild.

I'll include tests/support/child_process.h and start each sender with testing::StartChild. It takes a lambda that captures s by value and returns RunSender's result, so the helper does the exit. I still need ASSERT_GE(pid, 0) after the call so a failed start stops the test. The Reaper calls testing::KillChild. The final loop becomes EXPECT_EQ(testing::WaitChild(pid), 0) with the sender's pid in the message. One thing to check: WaitChild has to return something nonzero for a child killed by a signal, and not zero, or a crashed sender would pass. Clearing children after the wait loop still keeps the Reaper from killing processes that have already been reaped.